Several source files don't match the formatting the project's formatter produces. Short one-statement functions are spread over several lines, and some test lines run past the width limit. I want the code to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits.

In this file, three functions each have a body of a single statement but take three lines: the `ResultScript` constructor that just calls `open(path)`, `raiseFileError`, which throws a `RuntimeError` of kind `File` with the path text, and `writeBareEstimate`. The formatter's rules allow short functions on one line, so it wants each of them joined. The test files have the reverse problem: one `EXPECT_EQ` call, several `EXPECT_RUNTIME_ERROR` calls and braced `ErrorKind`/`BoundaryDatum` lists exceed the width and need wrapping. The `EXPECT_RUNTIME_ERROR` macro also needs its continuation backslashes realigned to one column.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches what a formatting check expects. Behaviour must not change at all. No new test is needed: the existing tests should pass unchanged, and a dry run of the formatter over the project should then report nothing.